An upgrade currently waits until the replaced copy of an extension is fully deleted before it reports success. A locked file or a large old copy can therefore hold it up, and if the deletion is killed partway it leaves a half-deleted folder behind. The upgrade should return once the new copy is in place and finish the deletion separately. Any leftover from a run that has ended must never be listed, diagnosed or found as an extension. The next run should remove it without following links out of it, and should never restore anything from inside it.

This test file already checks that `finishInterruptedTransactions` handles leftovers named with a process id, a hex token and the item name. A leftover is finished or undone only when its process has ended. To get a dead id, the file forks a child, reaps it and uses its pid through a local `endedProcess` helper. The upgrade path still deletes the replaced copy inline, so these tests never have to deal with deletion still running after the engine returns.

I want the deletion to leave the install's critical path. The replaced copy gets moved into a trash folder inside the extensions folder, named `.plugwell-old-trash-` followed by the pid and a token. A background command, which holds none of the script's streams, then deletes it. That creates two new risks. First, a killed deletion can leave trash that still contains manifests, so listing, diagnosis and `find` could show it as an extension. Second, recovery scans for `.plugwell-old-` backups and could dig into the trash and restore something that was meant to go. The listing and recovery code still needs a look to confirm both skip trash.

I considered keeping the deletion synchronous and only hardening recovery. That keeps the hang on locked files, which is the point of the work. I also considered putting the trash outside the extensions folder. That could mean a copy across file systems instead of a rename, so trash beside the extensions is simpler. It does force every reader of that folder to ignore it.

Several cases matter. Trash from a dead process that looks like an extension, with a nested Tone inside it and a directory symlink pointing outside, must be swept, and the file behind the link must survive. Trash carrying the current process's own pid belongs to a run still going and must stay. In recovery, a real backup of Tone beside a missing Tone must come back. A Tone inside the trash, and a Panel backup inside it, must not: `finishInterruptedTransactions` should report exactly one item, and Tone's content should read "backup".

Because deletion is now asynchronous, tests cannot inspect the folder right after a call. I'm adding a shared polling helper, `test::settlesTo`, which waits until a folder holds exactly the named entries or a deadline passes. I'm also moving `endedProcess` into the shared fixtures so the transaction tests can use both. Here I replace the local copy with a using-declaration. Elsewhere, the install test that read the first directory entry must switch to `settlesTo`. The locked-file transaction test becomes a check that the upgrade returns before deletion and that a later run finishes it.

Two new tests pin this down. One builds dead, running and nested trash next to a real Tone 2.0. It asserts that `extensions` and `diagnose` report only Tone, and that neither trash id is found. It then asserts that `finishInterruptedInstalls` returns nothing and that the folder settles to Tone plus the running trash, with the linked file untouched. The other asserts that recovery restores only the real backup and that the folder settles to just Tone.